Our test window helper can only create a message-only window that belongs to its own process. To test targeting a Store app, where the visible frame belongs to one process and the CoreWindow inside it to another, the helper should also be able to create a child window of a given class inside another process's window. It should print the same handle-and-process-id line and keep the current behaviour when run without arguments.

Right now the helper's `main` creates a "STATIC" window with `HWND_MESSAGE` as parent, prints "<handle> <pid>" and waits for stdin to close. That covers a window owned by the helper process. It cannot reproduce a CoreWindow, which is a child of a frame owned by a different process and has a specific class. I'll switch to `wmain` so wide arguments arrive directly. When there are exactly two arguments, the first is the parent handle and the second is the class name. I register a class of that name with `DefWindowProcW` and create a zero-sized `WS_CHILD` window under the parent.

I parse the parent with `wcstoull` base 0, so both hex like "0x..." and decimal work, which matches what the tests hand it. If `RegisterClassW` fails, or creation under a foreign parent fails, `window` stays null and the existing return-1 path covers it. Any other argument count keeps the message-only window, so current callers are unaffected. Tests driving this mode need a real parent window from another process. The target-parsing tests also tighten alongside this: trailing non-space text such as "12abc" or "0x1 x" must now give no target, while trailing white space is still accepted.